When a window switches language, only the controls the language table names get relabelled. Texts a window builds itself from table messages keep the old language until something else rebuilds them. Examples are the job window's flow-check line and its title fit. A window needs a way to have such texts rebuilt after every relabelling.

Right now the TWindowLang constructor sets m_table.OnApply to a lambda that captures only the window and calls ApplyLangTable. Anything a form composes itself from messages, like ShowFlowCheck's text from rsFlowVsSet and rsFlowOutside, or a title whose font size depends on the translated length, stays stale after a language change. I could have each form wrap OnApply through Table() itself. That spreads the capture-the-window detail around and makes it easy to drop the ApplyLangTable call. Instead I'll keep the window pointer in a new m_window member and add AfterApply(recompose). It replaces OnApply with a lambda that relabels first and then runs the callback, so the recompose always sees the new captions.

Order matters in two ways. The callback must run after ApplyLangTable, and AfterApply has to be called before Link(), probably because linking is what applies the current language. The job form does it in that order. Each call replaces the previous OnApply, so a second call drops the first callback rather than chaining them. The header needs <functional> and the new member. A test should switch language and check that the recomposed text follows, and that the named controls are still relabelled.